When the PHP query checker has a MySQL schema, a PHP value that is quoted into a query text where the column is numeric goes unnoticed. MySQL quietly coerces the string to a number. PostgreSQL does not, so the converted application fails at run time. I want each such value handled in one of two ways. In rewrite mode, the PHP source should be changed so that it passes the number MySQL would have stored. Where that cannot be done cleanly, the checker should give a sql-schema finding at the PHP expression. A value that is already converted should be left alone.

Today the PHP-side checker in php_query_checker maps the text-level edits from check_query_text onto file edits. If the mapping fails or disagrees with edits already accepted, it re-checks in report-only mode and drops the edits. Then it accepts whatever edits remain and reports the findings. The text check now returns numeric_values, which are placeholders quoted for number columns. Only the PHP side knows the PHP expression behind a placeholder, so it has to decide between rewriting and reporting. The text level cannot do that.

I will track whether we are still rewriting. That means options_.rewrite, turned off when the fallback to report_only happens. For each numeric value, I skip it when its placeholder index is out of range or when converted_already says the PHP already converts it. Otherwise I try to convert it. If the conversion fails, or we are not rewriting, I add a rule_sql_schema finding with the value's message at the placeholder's expression_begin. The conversion step uses conversion_edits from value_coercion.h. It refuses when the new edits touch any edit already pending for this text, using an inclusive comparison so that adjacent edits count as touching too. It also refuses when they touch an entry in accepted_: the next accepted edit starting at or before the end, or the previous one reaching the beginning. There is one exception. If every made edit is already in accepted_ with the same replacement, the literal is shared by another text that has converted it already. I count that as success so it is not reported twice.

The conversion edits are appended after the existing ones, so I sort edits by offset and length before accept. The text_check comment promises sorted edits, and accept probably expects them sorted too. I rely on conversion_edits returning a non-empty sorted list, because I take begin and end from front and back. That needs a look.

Tests should cover several cases. A quoted variable for an INT column in rewrite mode becomes a conversion. The same value in report mode gives a sql-schema finding. A value next to a pending rewrite falls back to a finding. Two texts sharing one literal give a single edit and no finding. An expression that is already converted stays untouched.